The two platform versions of the text and path helpers each carry their own copy of the loop that narrows wide text to bytes and of the loop that copies a path while rewriting its separators. Keep one shared implementation so the platforms cannot drift apart.

Today printableText in the Linux-side file narrows each unit itself, writing characters above 0xFF as '?'. The Windows file repeats that for its ASCII fast path, with a plain cast. Both toNativePath versions also hand-roll a copy loop: the Linux one turns '\' into '/', while the Windows one copies as is after skipping a prefix. I will put two helpers beside resolveFullPath. One takes a unit count and uses the 0xFF test, so ASCII input comes out the same as with the cast. The other copies a path, terminates it and maps '\' to a chosen separator; Windows passes '\' itself. Taking a count rather than measuring lets the Windows caller reuse the units it already counted.

The narrowing needs textRoom, so the shared source now includes print_line.h, and the Linux file can probably drop its own include. I still need to check whether the Windows file's cstring and new includes are used anywhere else before I drop them. For the UNC branch, the leading backslash is written first, and the copy's length plus one is returned. Tests should pin down several cases: Z: paths map to '/' roots, UNC paths keep a double leading backslash, unprefixed paths come back unchanged, and a failed textRoom gives length 0.